The entity-box sizing and drawing code, K::setGrenzen and K::zeichne2 for CEntity, is tied to the conceptual model's own types. The layout tool test, and the other callers, should move to a measuring and drawing path that works from the box's content, not the whole entity. Sizes must stay the same.

Today this layout test includes K_EntityBoxGeometry.h. For each of the entities a, b and s it computes the expected box with K::setGrenzen(*e, m, K::TEntityShow{...}) and checks the tool's "box" output lines against the result. The box sizing is being split out. K::MakeBoxContent turns an entity plus a TEntityShow into an EntityBoxContent. MeasureEntityBox measures that content with a text measurer and returns an EntityBoxSize. The show struct seems to move out of namespace K, and its second field becomes NameLength instead of TypeMode. So the test should include K_EntityBoxContent.h and build its expected size by measuring the content made from the entity. It should pass the same four show values as before.

I keep the test's meaning. It should still pin down that every box in the output has the exact width and height that the shared measurer gives for the zoom and the show options, with the positions scaled by ZoomScale. The diamond sizes still come from K::setGrenzen with TDiamondShow, though that now returns an EntityBoxSize. That code needs no change here. Other callers, such as the bench grid model, the layout tool, the geometry tests and the dialog preview, need the same edit, because the old header goes away.